The host can start a network game before it knows how far away its joiners are. The input delay is picked from the joiners' round trips, so a start that comes before every joiner has answered a ping leaves that delay unknown or wrong. The host should not start until every joiner in the lobby has a measured round trip. A confirm press that comes too early should be held rather than lost. Its tests should wait for the game to become startable instead of expecting the first try to succeed.

Today NetSession::StartGame refuses only when the session is not hosting, not in the Lobby state, or has fewer than two lobby machines. Past that check it renumbers machines and computes longest_round_trip, which the input delay comes from. Nothing stops a start before a joiner's ping has come back, so that joiner's round trip is missing from the delay. The fix is to have StartGame also return false while any joiner that has a machine number (machine >= 0) is not yet measured. The declaration's comment should say this, so that callers treat false as "not yet" and not as "never".

That makes StartGame a call to retry. On the shell side, HostWantsToStart currently reads the confirm press of one poll, clears the latched input and then returns that press. If StartGame refuses on that frame, the press is gone. I'll keep the request in a start_asked flag on NetGame, set only when confirm is pressed with at least two machines, so the host keeps trying until the round trips are in. I considered a separate wait step in the shell loop instead. A retried StartGame is simpler, and the session stays the one place that knows about measurement. While I'm here, a NetworkInputDelay accessor and an input_delay= field in the headless summary make the chosen delay visible.

In these tests, Gathered(n) probably finishes once the joiners are in the lobby, not once their pings have been answered. So calling machines.host->StartGame directly right after it may now fail. Each call site should go through machines.ServiceUntil with StartGame as the predicate, so the machines keep exchanging messages until the host accepts. The ASSERT message "the round trips measured" says what the wait is for. This applies to the start in the seed/word test, the leaving-joiner test, the host-leaving test and the differing-hash test.

The edge cases are joiners without a machine number, which must not block the start, and the lobby minimum of two, which still applies. A test should pin down that StartGame eventually succeeds under servicing and that the game then runs on every machine. A focused test that StartGame is refused before the pings are answered would be worth adding. It depends on how the test harness sequences pings, which still needs a look.